The curves tool window labels its axis ticks in its own format, which differs from how the rest of the form shows numbers. Whole values show no thousands grouping, and fractional steps can get one decimal too many. Labels should read like the form's numbers, for example "-10,000". Separately, while the view is paused, the plot is not refreshed or redrawn at all, and it should be.

Today `Number` works out a decimal count from the step and formats the value with `snprintf("%.*f")`. That gives ungrouped integers like "-10000", while the form elsewhere groups whole numbers. The decimal count is `ceil(-log10(step))`. For a step such as 0.1, floating error can push the log slightly past the integer, so ceil rounds up and adds a spurious decimal. I'll use the shared helpers in app/number_text.h so the window and the form stay in agreement and don't drift apart. Whole steps go through `Grouped`. Fractional steps go through `FixedDecimals`, with the same cap of 6 and a small 1e-9 epsilon subtracted before the ceil. The `<cstdio>` include goes away.

`Refresh` also returns early when `s.view.Paused()` is true, so nothing is redrawn while paused. I'll drop that guard and always call `s.view.Refresh(PlotColumns(s))` and `Redraw`. The view probably honours pause on its own, but I still need to check that. Tests should pin grouped negative labels, decimals for steps like 0.1 and 0.25, and redrawing while paused.